A networked player's stream can hang the app or misbehave when a sender thread does not stop. If the track file is something that never delivers data, such as a FIFO nobody writes to, or the player stops reading, stopping or closing the stream waits forever. A handler that runs while the stream waits for the sender can also close the stream, stop it again, start another track or even destroy the stream, and this may touch the connection while the old sender still writes to it. I want stopping to be bounded, nested calls to be handled correctly, and no write ever to land on a reused socket.

Today TerminateStream stops the running sender and then waits for it without a limit. While it waits it keeps the main thread's events going so that the sender's queued end notice, StreamStopped, can run. The destructor calls TerminateStream and then calls Terminate on every leftover entry in senders_. That wait has no bound either. A sender blocked in opening a FIFO or in a write the player never takes therefore hangs the main thread. The event pumping is also a re-entrancy hole. Any handler can call CloseStream, OpenStream, Stop or PlayFile, and the stream can be destroyed while TerminateStream is still on the stack. The outer call then goes on to touch freed state or a connection another call has already replaced.

My plan is to bound the wait with a new senderStopTimeoutMs in PlayerStreamTiming and to have TerminateStream return bool. I will keep a shared alive_ flag that the destructor expires. After pumping events TerminateStream checks that flag and returns false if the object is gone, and every caller, OpenStream, CloseStream and PlayFile, returns at once on false. I could have forbidden nested calls with a guard flag, but a nested CloseStream still has to disconnect correctly. So instead StreamRunning stays true until the sender's end has been seen, and every nested operation waits for that same sender. A sender that outlives the bound is given up on. In the destructor I release it from its unique_ptr, because freeing it would pull its state out from under it.

A sender that is given up on may post its notice after the object is gone. For that case I will add a shared NoticeTarget that holds a mutex and a context pointer, and the notice lambda captures that shared pointer instead of a raw &context_. The destructor sets the context to null under the lock. The sender must also never write to a descriptor the process has reused. It should write through its own duplicate of the socket and take writeTurn from StreamConnection for each frame. That needs a matching change in TSendStream's constructor, which I still need to check. I will expose a sendersLeft() count of entries still in senders_, so tests can check that no sender is left once the outer Stop returns.

For tests, I will add a FIFO case to the cannot-be-sent test, with a scope guard that opens the FIFO for writing at the end so a hang becomes a failure instead. A second test runs CloseStream, Stop and PlayFile nested inside a Stop that is waiting. It checks that none returns or closes the socket while the sender runs, and that the outer Stop returns with no sender left.